The video-to-file test's helper that presses the video button in the page now clicks the wrong toolbar button. The button row appears to have changed, so the video button is at a different index. The helper needs to hit the real video button again, so the file-chooser check means something.

Right now pressVideoButton asks the page, through a script, for the toolbar's left, top and height. It treats the height as the side of a square button and clicks at the centre of the fourth square, offset by 3 times side. The video button apparently no longer sits there, probably because buttons were added before it in the row. So the click lands on some other control. The QFileDialog answered by ModalDriver never opens, and QTRY_VERIFY on chooser->seen() fails or times out.

I could ask the page for the video button's own position, but that needs a selector or id for the button, and I'd have to check the page provides one. The smallest fix keeps the index approach and moves the click to index 5, held in a named local so the meaning is clear. It still assumes square buttons with no gaps between them. I also need to confirm that the video button really is the sixth button in the page markup. The test should show that the click at that spot opens the file dialog and that the path gets accepted.